Subtitle parsing has two weak spots with hostile or broken files. A timestamp may carry any number of hour digits, so a huge hour value can overflow the millisecond arithmetic and yield a nonsense time. Cleaning each cue line of markup, meaning HTML-like tags and ASS overrides such as {\an8}, slows down badly on lines full of unclosed "<" or "{\". Times should stay sane, and cleaning should take time in step with the line's length, without changing the text it produces for normal subtitles.

Right now timestampPattern accepts any count of hour digits through the (\d+) group. parseTimestamp then computes ((hours * 60 + minutes) * 60 + seconds) * 1000 plus the fraction, so an absurd hour count can overflow qint64. Capping the group at five digits keeps every result far inside range, and no real subtitle comes close to that. One thing I still need to check is whether the pattern is anchored where it is used. If it is not, a longer run of hour digits might now match on its last five digits instead of failing outright.

cleanLine strips markup with QString::remove using two regexes, "<[^>]*>" and the ASS one. When a line holds many "<" and no ">", every start position scans to the end of the line and fails, so the cost is quadratic. I'll replace both with a single forward scan. It looks for the opener and then the next closer after it, drops that span, and stops at the first opener that has no closer. Stopping there is correct because any later opener would have to search a subset of the same text, so it could not find a closer either. That unclosed opener and everything after it stay as plain text, just as they do with the regex now. A nested case like "<a<b>" still loses the whole span. Tags come out first and ASS overrides second, which keeps the current order. Decoding of HTML entities and simplified() stay as they are.

Tests should cover <i>, <c.color> and {\an8} being removed, unclosed "<" and "{\" surviving, and a very long line of "<" finishing fast. They should also check that a timestamp with more than five hour digits no longer produces an overflowed value.